The wave output can only be fed by the MP3 decoder. That blocks putting a playback stream between the decoder and the device. The player also has no reliable way to ask how many sample frames the listener has actually heard. The device position is a 32-bit count, so long playback would wrap it.

Wanted: the output accepts any PCM source, whether the decoder itself or a stream layered over it. It should also report the frames heard since the device opened or was last reset, and it should report 0 while the device is closed.

Right now CWaveOutput holds a CMp3Decoder pointer. Pump fills each free WAVEHDR from it with Fill, queues any buffer with bytes in it, and closes and drops the decoder once Fill says there is no more. Pump only ever calls Fill and Close. That means the output does not need the concrete decoder type. I can swap the dependency for a PcmSource pointer that provides those two calls, so that either the decoder or a playback stream over it can be attached. The header gets the same change: the forward declaration, the Attach/Attached signatures and the member all move to PcmSource. Callers of Attach probably still need a look to confirm what they pass in converts.

For position I add HeardFrames. It asks waveOutGetPosition for TIME_SAMPLES. The device reports a DWORD that wraps, so I keep the last raw value plus a 64-bit total. On each call I add the DWORD difference, which stays correct across a single wraparound because unsigned subtraction is modular. This assumes HeardFrames is polled at least once per wrap, which at normal sample rates is a very long span.

If the query fails, I return the running total unchanged rather than 0, so the position never jumps backwards. With no device open the answer is 0. Reset calls waveOutReset, which should restart the device's own count, so I clear both the last raw value and the total there. Close does the same, so that the next Open starts from zero.

A test should pin down several things: 0 when closed, growth across a simulated 32-bit wrap, a zero count after Reset, and that Pump still closes and detaches the source when Fill reports the end.